A download run by the installer freezes its window while the HTTP client waits on a silent server or a slow connect, because the wait blocks the same thread the page runs on. The wait should let the caller keep serving its window between short stretches, still honour the read time-out, and end cleanly if the user closes the window mid-wait.

Today FillInputBuffer calls FIOHandler->WaitReadable(timeout) directly, so one read can block for the whole read time-out. Connect likewise blocks inside the transport's Open. The installer sets a long download read time-out on the same thread as its window, so the window stops painting and its X does nothing. I want an optional hook on the connection, OnWaitSlice, plus a slice length, WaitSlice. When the hook is set, a private WaitReadable splits the wait into slices, measures the time left against a steady clock so the hook's own time still counts toward the time-out, and calls the hook between slices. A timeout of -2 means no limit. With no hook set, the path stays exactly as it is now.

The hard case is a hook that calls Disconnect. Disconnect would reset FOwnedIOHandler while the wait still uses it, so I count nesting in FWaitDepth and keep the handler alive while it is non-zero. After the hook returns, a closed or missing transport must raise ENetNotConnected. It must not look like the peer's graceful close, or a body read until close would pass as complete. Connect needs the same slicing, so the transport gets its own OnConnectSlice hook, which the client wires to CallWaitSlice. Tests should check that a stall gives several slices and then ENetReadTimeout, that a hook disconnecting on its third call gives ENetNotConnected after exactly three slices, that a later fetch still works, and that a refused connect still reports 10061 while a hook is set.